Every vehicle variant built from the shared base model is drawn on full tracks. That is true even for lorries, armoured cars and half-tracks, whose size table already gives each one a ground shading class. A lorry or armoured car should roll on wheels and a half-track on a front wheel with a track behind it. The vehicles look wrong on the battlefield as they are, and players judge what a unit is partly by its silhouette. The wheels must stand on the ground where the tracks did and stay within the hull's side. Tanks keep their tracks.

Today `Variant` takes the base model and scales it to the variant's size. It also fits the barrel to the gun from `ReadGuns`. Nothing about the running gear changes: every variant keeps the base's two tracks, which are the single triangles under texture slot 0, side 0 then side 1. `main` reads the sizes and guns but not the shading class, so it has no way to tell a lorry from a tank. What is missing is that class, read from the sizes file with `ReadColumn` under `mShadingClass`, and a small enum mapping it onto Tracks, Wheels or HalfTrack. Classes 2 and 3 mean wheels, class 1 means half-track, and anything else, including a missing entry, means tracks.

I could add new primitives for the wheels, but that would change the op count and layout of every variant model. Other code probably depends on that layout, and the table format may not expect extra ops per variant. Instead I reuse the sixteen tread triangles on each side and move their vertices. A wheel takes eight triangles: an octagonal disc fanned from its first point (six) and a rectangular cross-section through the axle (two). Two wheels fill sixteen exactly. The half-track's front wheel (eight), its track face fan (four) and its top and bottom runs (two each) also come to sixteen. Copying stops at whichever runs out first, the tread slots or the triangles, so a mismatch cannot overrun.

The geometry has to come from the model after scaling, so this runs at the end of `Variant`. The outer face x is the largest x over the right-hand tread's vertices. The ground is the lowest z. The left side is mirrored by passing negative x, and a sign term keeps the 0.3 m wheel width pointing inwards in both cases. The hull's span in y is `lo[1]*sy` to `hi[1]*sy`. The wheel radius is the smaller of 0.5 m and a tenth of the hull length, so short vehicles don't get wheels that overlap. Each wheel's centre sits one radius above the ground, so nothing dips below the old lowest point or sticks out past the outer face. The front wheel goes 22% of the length from the front. For the half-track, the track runs from 5% to 55% of the length, has a sloping nose and tail, and stands a little lower than the wheel.

Edge cases: if the side counts are not exactly sixteen each, or no positive outer x is found, I leave the model alone rather than produce something broken. Tracks variants skip the step entirely. The model's own tables (`own`) never reach `Variant`, so their gear is untouched.

The other thing to change is the `Variant` signature and its one call site. I also leave the comment above it where it is: the new function and enum go just after the barrel comment, which is worth moving back onto `Variant` later.

A test should look at the left tread from the side. It should check that the front wheel's centre is covered on every variant. The middle of the hull should be covered only on tracked and half-tracked variants, since a lorry's two wheels leave it bare. The gap just before a half-track's front wheel should be covered only by a full track. Those three points separate the three kinds of gear without depending on exact vertex positions.